A window's frame scroll bars (from WS_VSCROLL and WS_HSCROLL) have no object behind them. The window keeps eight loose scroll callbacks that only handle line and page steps. Thumb drags on a frame bar are dropped, and code cannot set a bar's range or position through an object the way it can for a scroll-bar control. Frame bars should behave like real scroll-bar objects. The existing scroll actions passed to Activate must keep working.

Right now VScroll and HScroll check whether lParam is null. If it is, they call one of the window's bScrollUp/Down/PgUp/PgDn or bScrollLeft/Right/PgLeft/PgRight functions, but only for codes below 4. Thumb codes are ignored. A control's message is reflected as an LM_ message carrying HIWORD(wParam), and that is only 16 bits. Activate just copies a.bUp and the others into those eight members. The fix is to make oVScroll and oHScroll typed TScrollBar objects, created right after Create when nStyle has the matching bit. Then one routing helper can send every code up to SB_THUMBTRACK either to the control or to the frame bar's GoUp, GoDown, PageUp, PageDown, ThumbPos or ThumbTrack. It reads the thumb position with GETSCROLLTRACKPOS, not from the message.

Given that, Activate should store the actions on the bar objects: bUp into oVScroll->bGoUp, bLeft into oHScroll->bGoUp, and so on. It should do this only when the bar exists. A window without WS_VSCROLL has no vertical bar object, so its vertical actions are dropped silently. Creating a bar on demand is the other route, but it would hang an object on a bar the window doesn't have. The header removes the eight callback members and needs a forward declaration of TScrollBar. A test should check that Activate's bPgDn runs on SB_PAGEDOWN for a WS_VSCROLL window, that left/right actions land on the horizontal bar, and that a window without the style ignores them without crashing.